Connection.Execute and Recordset.Open run SQL text through the same steps but behave differently at the edges. When a WillExecute handler cancels, or preparing or running the statement fails, Recordset.Open returns without ever raising ExecuteComplete, so handlers see a WillExecute with no matching completion. When Recordset.Open drains a statement that returns no rows, it ignores the command timeout and silently swallows errors raised while stepping. The records-affected count is also reported inconsistently. Both entry points should raise the events, apply timeouts, surface errors and report counts the same way.

Today `raw_Execute` holds the whole flow inline. It builds the SQL with `StatementText` and returns `kAdoNotAllowed` straight away if `FireWillExecute` vetoes. Otherwise it calls `PrepareAndRun` and fires `ExecuteComplete(-1, hr)` on failure. It then either opens a recordset or drains the statement with `Next(DeadlineFor(command_timeout_))`, firing a failed completion if a step fails. A `CreateOpenRecordset` failure returns without any completion event. The records-affected VARIANT is clamped to the LONG range, with anything below `INT32_MIN` becoming -1, but `FireExecuteComplete` gets a bare `static_cast<long>` of the same value. `PrepareAndRun` clears the provider's diagnostic messages and maps the error when `Execute` fails. The recordset's SQL-text open path repeats part of this: it returns on a veto or a `PrepareAndRun` failure without a completion event. Its no-rows path loops `Next(provider::NoDeadline())` and stops at the first failure without reporting it.

The root cause is duplication. Each caller re-implements run, drain, count and event pairing, and the copies have drifted. I want one internal header with small shared helpers. `RunStatement` executes with the deadline and keeps the message-clearing and error mapping. `DrainStatement` steps through remaining rows under the command timeout. `RecordsAffectedValue` does the clamping. `FinishExecute` takes the outcome of the veto-or-run step and does the rest of Connection.Execute's work. An `ExecuteCall` carries the SQL, options and timeout into it. I could have the recordset simply call `Connection::raw_Execute`, but that path opens a forward-only, read-only recordset, while `Open` must honour its own cursor and lock types and its `this` as the event's recordset. Shared pieces fit both callers; a shared entry point does not.

To keep every WillExecute paired with an ExecuteComplete, I fold the veto into the hr: a veto becomes `kAdoNotAllowed` and otherwise `PrepareAndRun` runs. The failure path then handles both cases the same way. In the recordset that means firing `ExecuteComplete(-1, hr, nullptr, this)` before returning. In Connection.Execute, `FinishExecute` gets the hr and the possibly null statement, so it has to handle failure first. It also has to fire the completion when recordset creation fails, which the current code misses.

Several edge cases need care. With `options == -1` the statement still opens rows when it has columns, and `adExecuteNoRecords` still suppresses them. A no-rows statement is released before the event. When no recordset is produced, a closed one is still returned through `out`. The drain in the no-rows path must honour `fire == false`, so it sends no event when the caller suppresses them. Messages are delivered only on success. I still need to check every other `PrepareAndRun` caller, since its failure handling now lives in `RunStatement`, and the Command execute path probably wants the same helpers.

Tests should pin the following. A vetoed WillExecute on either entry point yields exactly one ExecuteComplete carrying the failure. A provider error while draining a rowless statement in `Recordset.Open` is returned and reported with -1. Draining honours the command timeout. A records-affected count beyond the LONG range is clamped identically in the VARIANT and in the event. A statement with rows under `adExecuteNoRecords` returns a closed recordset.